When a query names a table or column that does not exist, the user sees the engine's raw English text, such as "no such table: Media", wrapped in a generic "object not found" message. Users work in Italian, so the error should say in plain words which table or column is missing.

Today `errorFrom` classifies any message starting with "no such table", "no such column" or "no such index" as `NoSuchObject`. It then pastes the whole English message into "Oggetto inesistente nel database (%1).", so the user never gets a plain Italian sentence naming the object. I'll match "no such (table|column|index): name" with a regular expression. It drops an optional schema-qualifier prefix and keeps the name. A table goes through `errors::noSuchTable` so there is one wording, and columns and indexes get their own sentences. Any other "no such " message keeps the generic fallback.

In the same work the dialogs stop prefixing messages with "number - ", and `Error::text()` returns only the description. The connection test should run a query on a missing table and one on a missing column, check the kind is `NoSuchObject`, and compare the exact Italian text.